The conversion of a passphrase's UTF-8 text into the bytes of a Windows ANSI code page belongs to karvel-cli's system layer today. Only the command-line tool can reach it, even though the encoding engine is what gives those bytes meaning. The conversion, its list of code pages, its text-size bound and its outcomes should live with the engine. Then any front end can turn a passphrase into the same bytes Windows would give, and the conversion can be tested as engine behaviour instead of CLI plumbing.

Right now the system header of the CLI declares kMaxTextLength, which is three times kMaxPassphraseLength, because an ANSI byte stands for at most three UTF-8 bytes. It also declares kTextSize, the kCodePages list (874 through 1258, plus 65001), the Conversion enum, and ToCodePage itself. On Win32, ToCodePage checks IsValidCodePage and widens the text with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It then calls PassphraseBytes, wipes the wide buffer, and wipes the output on refusal, mapping the JobStatus to Ok, TooLong or Unusable. The POSIX side is probably built on iconv. None of this depends on the CLI, but it sits in the cli namespace.

I'll move all of it into the engine under a code_page header, in the karvel namespace. The system header will include that header and keep only what really is system interface, such as ReadLine, which still sizes its buffer with kTextSize, and SystemCodePage. I'm moving the whole conversion rather than just ToCodePage, because kTextSize and kCodePages describe the conversion's limits, and leaving them behind would split one contract across two layers. The Win32 implementation leaves the CLI's Windows system file, and the POSIX one should move the same way. Callers in the CLI that name Conversion or kCodePages will need a look; an unqualified use of Conversion inside karvel::cli should still resolve to the karvel one. The build also has to compile the new engine source on both platforms.

The existing test moves with it to karvel's namespace and includes the engine header. It should still pin down the same things: bytes equal to what Windows produces for each code page, Unusable for characters with no exact form, TooLong past kMaxPassphraseLength, and wiped bytes on every refusal.